A part line such as "2220 мкФ, 25 В, 105 °C" is not read as a capacitor of 2220 µF, and "1206 Ом 5%" is not read as a 1,206 kΩ resistor. The number is taken for a chip size even though a unit follows it. The app's own readout writes values this way, so such lines should read back as the values they state.

Today `holdsFact` rejects any span of several words as a value when one of its words is a fact on its own, unless that fact is a tolerance letter. This keeps "0603 0.1uF" read as a size plus a value. But 2220 and 1206 are also chip sizes. So "2220 мкФ" gets split into a Size and a stray unit, and the capacitance is lost. I don't want to drop Size from this check altogether, because "0603 0.1uF" has to stay a size followed by a separate value.

The narrow rule: a Size fact does not count when it is the span's first word and every word after it in the span is a unit. For that I check the words against `value::unitsOf` for resistance, capacitance and inductance, and I keep those three quantities in a constant list. A size in any other position still blocks the span, and so does a size followed by a non-unit word. I'm adding test cases to the PartLine spellings test: "2220 мкФ, 25 В, 105 °C" should give a capacitor of 2220 мкФ, and "1206 Ом 5%" should give a resistor of 1,206 кОм ±5 %. The existing size-plus-value cases must keep passing.